The Screen output block for each frame can't be checked without a Window. Its text and colours are only visible through AppendColored calls. I want the block's text (stamp, hex dump, characters, separator) and where the dump and green parts start to be computable and testable on their own, with the same on-screen result as now.

Today ScreenBlock, in the file's anonymous namespace, builds the block piece by piece in a static string. It writes the stamp text plus CrLf in black. It writes the hex dump of FrameHex or RawHex (whichever Check1 selects) in red or blue. It writes the hex-to-ASCII characters in green, then the 82-character separator in green. Because each piece goes straight to the window, there is nothing to test except through a Window. I'll move the text building into a public AppendScreenBlock that appends everything to a string and records the offsets where the dump and the green part begin. ScreenBlock then slices that one buffer into three AppendColored calls. The dump colour choice becomes a small inline helper so callers and tests share it.

Appending rather than assigning lets a caller build several blocks in one buffer, so the offsets are positions in the output string, not relative ones. The separator joins the green run as one piece instead of a separate call. The colours and text should come out the same, but it's worth a check that merging runs doesn't change how the window stores colours. The header needs cstddef, string and string_view, and Color must already come from the included headers, which still needs a look. A test should check that the offsets fall right after the stamp's CrLf and after the dump's CrLf, including with an empty stamp, and that appending to a non-empty string shifts the offsets.